When a project is opened, the statistics row for the chosen file should be counted from its table once the file has loaded. That is how the project tab counts it whenever it is shown, with spelling and glossary findings included. The file should not be read from disk a second time before it loads. Counting the shown table with spelling is also slow on large files, about a second at a million rows. It should happen under the progress display rather than freezing the window, and it must still give the same numbers.

In showTranslationStatistics, the background counting task runs only when readFromDisk is true, meaning some file other than the shown one has to be read. The shown file's row is filled afterwards on the window's thread with TableStats(tableTexts(), translationChecks()). At a million rows with spelling on, that call blocks for about a second with no progress shown. The project-open path probably ends up counting the chosen file differently from this one, so the two can disagree. That needs a look, and the test should settle it.

I'll take a snapshot of tableTexts() and translationChecks() on the window thread before the task starts, using an empty TTableTexts when nothing is shown. The shown file is then counted inside countFiles, and the task runs whenever files > 0. The head file is read and its size added to the total only when readFromDisk is true, so a project of one shown file does no disk work. Because spelling now runs off the window thread and Hunspell can't be shared between threads, the speller needs a lock. It should also keep a cache of verdicts, since a large table asks about the same words many times. If the count is cancelled, the shown file's row now gets the cancelled message too. That follows from it being part of the task.

LoadTranslate also calls tableTexts() to share texts with the new load. An empty grid still has one row, so before anything is loaded it would hand over a phantom row. It should do so only when m_loadedTranslation.IsLoaded(). The test should open a project holding a single Russian file with a misspelt word, wait for sTabSheet2 to be enabled, and check two things. First, Checks is 1. Second, the entries, translated, untranslated and checks columns of StatGrid match TableStats for the form's table.